The CPU opponent always steers the Game's player 1 (black), and nothing lets it be built to control any other player. I want it to take its player at construction, so it can play the other colour or drive both sides, with the front end keeping black as the default.

Right now CpuInput is default-constructed and its playerIndex member carries a default initializer of 1. That fixes which player it steers, and so which colour it plays, for every instance. The only way to aim it at another player would be to assign the public field after construction. That leaves a window where the device exists steering the wrong player, and it hides the choice from anyone reading the construction site. So I'd rather make the player a constructor argument. It keeps a default of 1, so existing callers such as the front end's computer player keep playing black without edits.

I'm marking the constructor explicit so a bare int doesn't silently convert into an input device. I'm dropping the member initializer so the constructor is the single source of the value. Callers wanting the other colour will probably need to pass the index, which still needs a look. A test should build one with index 0 and one with no argument and check that each steers the expected player.